In the tests, anything that escapes a body run on the editor's big-stack thread currently takes the whole test program down. That hides which test went wrong. Such an escape should instead be reported as a failure of that test, and the run should carry on.

RunCall is the thread procedure that runs a std::function on a thread with a kEditorStack-sized stack. Today it just invokes the call. An exception that leaves a Win32 thread procedure is not caught anywhere, so the process terminates. One throwing body then kills every remaining test and gives no useful message. Nothing may leave a thread's body, which is the same rule the loader and file-watch workers now follow.

In the tests, swallowing silently, as those workers do, would be wrong, because a throw there is a test failure. I'll catch around the call and report with ADD_FAILURE, which records a non-fatal failure and is usable from any thread. The handlers go from most specific to least. First CSposalboException, reporting its message and code. Then std::exception via what(). Then catch(...) for anything else. The procedure still returns 0. A test should pin that a throwing body marks only its own test as failed while the binary keeps running.